When opening or saving a project, the program can sit waiting on another process's lock on the file, and nothing on screen shows it. The user sees a frozen window. While an open or save waits, the busy cursor should show, so the user knows the program is waiting and has not hung.

Today TMain_Form::OpenProject calls ReadProjectFile(path) and WriteProject calls WriteProjectFile(ctx_.model, path). Neither call is given any way to signal to the user while it waits on another process's lock. The file layer already opens and commits through Cp932Reader and CommitFileBytes, so that layer is the place that knows when it is blocked. What it needs from the shell is a cursor to show. I will put an optional WaitCursor* into AppContext and pass it in from Application. Qt supplies a QtWaitCursor, and tests can leave it null. Both form calls then pass ctx_.waitCursor through. Defaulting the new parameter to nullptr keeps the existing tests and any other callers compiling, and with no cursor nothing shows.

The error handling in both functions stays as it is. Inside the project-file code I bundle the cursor with kMaxProjectFileBytes into a FileAccess, so reads and writes share one access description. The interrupted-save test now needs a real interrupted save rather than a hand-made journal copy. It should check that the notice names the actual journal path and that the journal is gone after the open, whether the open succeeds or is refused.